The main window builds its own Modbus master, link, sequencer and calibration copy, while the command-line server builds its own. The two drift apart in how the calibration is kept, how an export reaches its file and when the port closes. The window's enabling of controls is also tied to per-control roles in the template, which is hard to check on its own. One shared generator session should own the connection, sequencing and calibration for both front ends, with the enabling rules kept as a separately testable table. Behaviour the operator sees, such as exports and calibration edits, must not change.

Today CMainDialog builds a CModBusMaster with a CSerialTransport in MakeMaster, wraps it in m_link, and gives that link to m_sequencer. It also keeps its own CalibrationTable m_cal, which it neutralises in OnInitDialog, passes to StartWriteWaveforms and writes back after the calibration dialog. The server code has its own copy of the same wiring. The calibration the views draw with and the one the generator holds are kept in step by hand. OpenCalibrationDialog overwrites m_cal before the write has even started. Nothing ties those two tables together.

My plan is to give the dialog a single session member, built from the dialog as host and a fresh serial transport. The master, the link and the calibration table come from it. Calibration() becomes a view of the session's table, and m_cal goes away. The timer tick and the bytes-arrived callback are forwarded to the session, which probably drives the sequencer itself. StartWriteWaveforms no longer takes a calibration. OpenCalibrationDialog then edits a copy and hands only that copy to StartWriteCalibration. The views should follow the new table once the generator holds it, not before, so the early RecomputeWaveforms goes. TakeFromGenerator takes a local copy of Calibration(), because TakeInto wants a writable table. Whether the session already updates its table from an outcome still needs checking.

Exports also need care. Once the session owns the run, the file should be the dialog's business. I'll keep the file object in the dialog, created when the export starts so that a name that can't be written costs no transfer. On OperationEnded, a step runs before anything else: if the outcome carries exported definitions, it writes them and finishes the file. A write failure turns the outcome into a fileError carrying FileResultMessage's text. Ownership moves out of the member on every ending, so a failed or empty export drops the file. CleanUp must also reset it after cancelling the session, and the session's cancel now closes the port.

For enabling, a role switch inside the dialog such as RoleEnabledWhenIdle is hard to test without a window. A table of object names and rules, checked by a plain function of an enabling state, can be tested directly. The window finds those controls once at construction and stores them with their rules. Any name it can't find is a program fault, so I'll stop with qFatal and list every missing name; every test that opens the window then catches it. Applying the rules takes the state the field checks last produced, then sets busy, inrush (from the preset) and whether the copy buffer holds something. DisableAllControls applies it with busy set. EnableControls leaves it to CheckFields, which presumably applies it with busy clear. SetAsideFocus has to walk the bound controls with an operator-rule test instead of the template roles.

The settings helper that both this file and the file-dialog code repeat moves to a shared header. The Files/LastFolder reads and writes switch to it, along with the verify-after-write key.

Tests should pin down several things. Controls are disabled while busy and re-enabled by rule when idle, including the inrush and copy cases. A missing rule name is fatal. A failed export write becomes a fileError and leaves no file. Cancelling mid-export drops the file. Calibration() only changes to the edited table once the write has run.